The export dialog writes only the bare crossover taps. Each band's gain, delay and polarity, as set in the acoustic view, is left out, so the user has to apply the alignment by hand in the target device. The user also cannot see whether a band or the sum can push a full-scale signal past 0 dB. I want the export to apply the acoustic view's alignment by default, with a way to turn it off and get the pure crossover. I want an optional normalisation by peak or worst-case gain. The table and a notes line should show each band's and the sum's latency, peak gain and worst-case gain, warn about clipping, and say what 24-bit PCM costs.

Today ExportDialog holds the design, the input files and its starting kinds and name, but no band settings. Its table shows one row per rate, with the rate, the tap counts and the latency in samples and ms, and one line per file below it. Nothing in the dialog knows about the acoustic view's per-band settings, so whatever it exports is the unaligned crossover. The request that comes from Request() carries kinds and nothing more, so the library has nothing to apply. The exporting side now offers an ExportAlignment on the request, holding the apply flag, the band settings and a Normalization. The dialog has to fill it in and show what it means.

The window needs a way to hand the bands in, so I add SetBandSettings, which stores an acoustic::Settings and refreshes. A new row, built by CreateAlignment, holds an Alignment box, on by default, and a Normalize combo filled from exporting::NormalizationChoices(). ShowSettings restores both from the saved export settings through NormalizationNamed. Connect already hooks every checkbox to Refresh, so the new box follows without extra wiring. The combo probably needs its own connection, and I should check that.

The table gains two columns, peak gain and worst-case gain, each with a tooltip giving the definition (max |H(f)| and Σ|h|). Under each rate I add a row per band and a row for the sum before the file lines. The band rows are not first-column-spanned, so the existing test that collects file lines now has to skip them. A Notes label below the table states the alignment applied, the normalisation, a clipping warning and the 24-bit PCM cost.

Those figures need a real design of the exported rate, and redesigning on every keystroke is too slow for large designs. So I cache them in a mutable figures_ vector through FiguresOf, keyed by the crossover parameters and the alignment. Each entry records known, the headroom, the attenuation in dB and the pcm24 note. A design that is too large, or one that fails, gets figures that are not known rather than an error. Keying by parameters and alignment rather than by rate alone keeps the cache from going stale when the user toggles the box or changes normalisation.

Edge cases: a fractional delay adds the Kaiser-windowed sinc's own latency to every band, and each band's delay comes on top of it. Inversion and negative gain must show in the notes. Clearing the box must export the pure crossover exactly. The test sets the high band to −6 dB and inverted and gives the low band 1 ms of delay. It should pin down the per-band latency rows and the notes text. It should also check that the written high-band taps are scaled and inverted, and that the notes update for worst-case normalisation and 24-bit PCM before anything is written.